The task test file has become long and repetitive. Many small behaviours each get their own test, several tests repeat setup that a neighbouring test already builds, and a few checks probe details the rest of the suite already relies on. Formatting has also drifted from the project's current style: long lines, and lambda bodies laid out differently from the rest of the code.

I want a shorter suite that still pins the same task behaviour through the public task-queue paths. It should be formatted to match the reflowed engine sources, so the tests stay easy to read and maintain.

Right now the file has a separate test for nearly every small property. TimedTask clones restarting, SerialTask ordering, RepeatingTask ending on a declined message, a bound CuePointTask being destroyed, EnableTask throwing on a plain Object, a missing sound in AudioPlayTask, an empty RatioRandom table and bound members in FunctionTask each stand alone. Many of them rebuild the same targets and logs. The RatioRandom cumulative-table test is the only reason Support/FakeRandom.h is included. The PlaySound-without-player test mostly restates SoundPlayParams defaults. I plan to drop those narrow ones and fold the rest into the test that already sets up the same objects. The TimedTask and SerialTask behaviour probably gets exercised elsewhere, but that still needs a look before I rely on it.

For the folds, I'd rather drive things through Object::AddTask and Tick than call Update directly. That path is how tasks actually run, and it gives the same facts with less code. For the CuePoint test, I reuse the two cues it already creates. A waiter Object holds a CuePointTask on a. Inside an inner scope, an extra CuePointTask on a and one on b exist while the waiter ticks, and the waiter must still have active tasks. After that scope closes, one more tick must leave the waiter idle. Then Find on a's id must return nullptr and LiveCount must return to its starting value. The b task matters because without it b would never be released and LiveCount would not return to its starting value. The Clone throwing engine_error moves here too.

For EnableTask, I check the no-face throw on the cloned task `on`, calling it on a plain Object, so one test covers the flag, the whole-step hand-off and the throw. For AudioPlayTask, I queue the missing-sound task, the real one and a ScriptedTask "next" on one Object and tick once. Neither audio task uses time, so all three run in that step. Then the log shows "next", exactly one play is recorded with the right sound and volume, and no channel survives. This loses the direct GetSound and timeUsed checks, but the single-step completion implies timeUsed was zero. For RatioRandom, I reuse `pick` and call SetRatios with only a zero and a negative weight before expecting IllegalRatioRandom. For FunctionTask, the null-function case becomes a one-line expectation, and the bound-member sequence runs on the same Level. There I keep only the final check that started is 1 after all three ticks.

Some float comparisons can become exact. The leftover for `next` is 1.25 − 1.0, which is exactly 0.25 in binary. The volume is passed through unchanged as 0.5. EXPECT_EQ states that more strictly than EXPECT_FLOAT_EQ. In the ParallelTask any-mode case I only keep the FLT_MAX timeUsed assertion. The unused TaskStatus vector in that test goes. The ParallelTask clone branch-count check goes as well.

Formatting follows the narrower column limit and the style that puts lambda braces on their own lines. Long AddTask calls wrap, the FakeAudio lambdas are laid out the same way, and FakeChannel::Release becomes a one-line ternary. The same reflow applies to the engine sources touched alongside this, such as ParallelTask::StillRunning, TaskList::CleanUp and the FunctionTask requires clause, so tests and code look alike. None of that reflow changes behaviour.

What the remaining tests must still pin down is this. Destroying a bound cue task frees the others within a tick. Cues are deleted when the last task leaves. EnableTask throws without the face. Zero-time audio tasks do not hold up the queue. An all-empty ratio table throws. A looped FunctionTask completes its body exactly once per step.